Grid columns in the query windows show whatever width the window asks for, so amounts, codes and column titles get cut off when they are wider than that. No text should ever be cut. Only long free-text columns, such as descriptions, may still be narrower than their content.

Right now the grid's column width is whatever the window passes in, and the Consulta test checks exactly that: colWidth equals each entry in def.widths. Once columns widen to fit their widest cell or title in the grid's font, that equality stops holding. Any heading wider than its requested width would fail it. So the test has to separate two things: the width the window asked for, which a window keeps in its settings, and the width actually shown.

I'll have the test check that requestedColWidth matches def.widths. It should also check that colWidth is at least the larger of that width and the heading's textWidth measured as a title. Using EXPECT_GE rather than an exact value keeps the test independent of the font and style margins on each platform. The other checks stay as they are: one fixed row, the headings, and an empty second row when there is no record. The grid's own test covers text that may be cut, columns dragged narrower, font changes and hidden columns.